Loading a built-in firmware image writes the decrypted image to a temporary file, KrdVer.tmp, in the current directory. It reads the file back and then deletes it. Because of this, the load depends on the working directory being writable and still existing. Two loads cannot run side by side in one directory, and the decrypted firmware briefly sits on disk. The load should happen entirely in memory, with no file created or read. The image-load benchmark should then stop setting up a scratch directory and should report the whole load instead of a "via file" time.

The benchmark currently does three timings per chip. It times decryption alone, then decryption plus ReadHexText on the plain bytes, and then SpeedButton7Click, which goes through the temporary file. Because that last path writes KrdVer.tmp into the current directory, main creates a directory with mkdtemp under /tmp, changes into it, and afterwards restores the old path and removes the directory with remove_all. That is why it includes unistd.h and filesystem.

Once ExecuteResurse decrypts and parses in memory and touches no file, the scratch directory has no purpose. I'll drop mkdtemp, the current_path juggling, the cleanup, and the two includes. The third column still measures SpeedButton7Click, but it is no longer "via file". It is the whole load: the BuffEt reset, the decrypt, the HEX read, the config masking and the Label3 update. So I'm renaming the header text to "whole load us", the variable from file to whole, and updating the top comment to match. The column widths and printf formats stay as they are.

Elsewhere, kTempImageFile goes away from the header along with the comment promising the file is never left behind. The tests drop their checks that the file is absent. The test for a vanished current directory no longer makes sense, because no directory access happens. The header of the update-images module should also lose its warning against parallel loads in one working directory. The fuzzer keeps its check but spells out "KrdVer.tmp" itself and reports it as the decrypted image reaching a file. Tests should pin down two things: a load run in a directory already holding a file of that name leaves that file untouched, and a load never creates one.